In the import windows, the Browse button opens the file chooser with one filter for every window: Excel files matching both *.xls and *.xlsx. The book import and the periodical import are supposed to offer different choices. The book window should list two entries, "Excel2003 Files (*.xls)" and "Excel2007 Files (*.xlsx)". The periodical window should offer only .xls files, labelled "Excel文件(*.xls)", because periodical imports fail on files they cannot read. The other import windows should keep today's combined filter. A librarian should be steered to files each import can actually take.

Today CImportDlg::OnBrowse passes a fixed string, "Excel文件(*.xls *.xlsx)", to FileChooser::instance().openFile. Each import window already describes itself through the spec it hands to the CImportDlg constructor: title, column layout, limits, path and success texts. The filter and the starting folder are the only parts of the browse behaviour that ignore the spec. That is why the book and periodical windows cannot differ.

The simplest consistent fix is to give ImportWindowSpec a browseFilter member and have OnBrowse read m_spec.browseFilter. I considered branching in OnBrowse on m_spec.target, but that would put per-window knowledge in shared code, and everything else about a window lives in its spec. The member defaults to the current combined string. That way the windows that are not mentioned, such as readers and lend history, keep exactly what they show now without touching their constructors. CImportBookDlg then passes the two-entry ";;"-separated filter, and CImportPeriodicalDlg passes the .xls-only one. Both are appended after kCatalogueSuccess in the brace initialiser, so the member has to come last in the struct for aggregate order to line up. I'll also add a short comment in FillList explaining why the list is cleared before refilling. Rows kept from an earlier import would show copies twice, or show copies that an overwrite has removed.

A test should install a recording FileChooser and construct each of the two windows. It should click m_btnBrowse and compare the single filter string received against the exact expected text. It also has to put the workplace's normal chooser back afterwards. Because the recorder returns an empty path, OnBrowse returns early, so nothing else is touched. The periodical import's error expectations in the neighbouring tests are separate, and I'll leave them to that test data.